Standard input, whether it is a "-" operand in cat or unixcrypt mode or the whole filter run, is handled by a separate streaming call and not by the path that plans and carries out a file. Its decisions and messages can drift from those for named files. Standard input should go through the same planning and carrying out as any file, so behaviour stays consistent.

Today run_file_list sends a "-" operand in the to-stdout modes straight to stream_to_stdout with stdin, "standard input" and " -- ignored". That bypasses the per-file decision making. The shared header is moving to a model where plan_file makes every decision about a file and the writers only carry the plan out. Standard input is left as a special case outside that model, and the filter run probably has its own copy of the same idea somewhere else. I want one entry point: a small local helper that builds a file_plan with plan_standard_input for a given input_source and passes it to carry_out. The operand case uses input_source::standard_input. A new run_filter_stream uses input_source::filter, and its declaration says its messages name no file and that the caller sets the buffers.

The caller of the filter run probably needs to switch over to run_filter_stream, and the old filter path should probably go. That still needs a look. Where the " -- ignored" rejection tail and the "standard input" wording now live has to be checked in the planning and carrying-out code. Tests should pin down three things. A "-" operand in cat mode still reports as standard input, with the same rejection tail. A filter run's messages name no file. In the modes that write files, "-" is still treated as an ordinary file name.